The ReportPassValues test does not follow the project's current formatting style. Its wrapped stream of entries breaks at a different place than the formatter would choose. The test file should be laid out the way the formatter produces it, so that formatting checks pass and the diffs stay clean. Behaviour must not change.

The test FirstEntryByNameIgnoringCase builds its entries with one long chain of operator<< calls. Right now the chain breaks after the third literal, "STORE=South". The continuation line then holds only "Empty=". The rest of the codebase is being reformatted to one style: constructor initialisers with the commas leading, case bodies on their own lines, spaces inside brace initialisers, and continuations indented by a fixed amount rather than aligned to the open parenthesis. This test's wrapping probably no longer matches what the formatter emits under the column limit.

I will only move the line break so that "STORE=South" begins the continuation line. The order of entries stays the same, so the lookup results stay the same. That includes the case-insensitive first match returning "North=East", the empty name, and "Empty=" giving an empty value. No assertions change. The test should keep passing as it is. The only thing that needs pinning down is that the formatter leaves this file unchanged.